The object store tests carry their own private helper for running raw SQL against a store file. It opens its own sqlite3 connection and includes sqlite3.h directly, which duplicates what the shared TemporaryStore support already does for its store file. The two copies can drift apart: the local one asserts on open and reports errors differently. I want one shared way for any test to run SQL against an arbitrary store file, behind the library's back, that fails the test on error. Tests would then stop reaching for sqlite directly and behave consistently.

Right now this test file defines a free function, execute(file, sql). It opens the file with sqlite3_open and ASSERT_EQs that this succeeded. It runs the SQL with sqlite3_exec, EXPECT_EQs SQLITE_OK with the error text streamed in, and then frees and closes. FailedSaveKeepsEveryChangePendingAndWritesNothing uses it to create and later drop a trigger on Tag that raises an abort. The shared TemporaryStore::execute already does the same job through the support Connection class and ADD_FAILURE. It is tied to the store's own file, though, so this fixture, which works from storeFile(), could not reuse it.

I don't want to teach this fixture to construct a TemporaryStore just to borrow a method. Instead I'll lift the body of TemporaryStore::execute into a free function, executeSql(path, sql), in the test namespace. TemporaryStore::execute then becomes a one-line call of executeSql on storeFile(). The explanatory comment moves to the free function's declaration. The method's own comment simply points at it.

Here the test file drops its sqlite3.h include and its local helper, includes support/TemporaryStore.hpp, and brings in test::executeSql with a using-declaration. Both trigger calls switch over. The behaviour difference to keep in mind: a failed open used to be a fatal ASSERT inside the helper, and now it depends on how Connection reports it, which I should look at. A failed exec becomes ADD_FAILURE with the SQL and the error message, which is still a non-fatal failure, as before. Any other test files with their own copies of such a helper are worth a look too.

No new test is needed. The existing test has to keep passing. The trigger must still make the save fail with every change pending, and dropping it must let the next save land both the "changed" and "second" titles in the file. That shows the shared helper really reaches the same file the context writes to.